Several source files no longer match the project's configured formatter. Some lines run past the column limit, some ternary chains carry extra alignment padding, and some includes are out of order. Bring the code back to the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, two conditions are longer than the column limit the formatter enforces. One is the parent lookup in ResolvePrefix, which calls detail::FindResolved on a substring of the key. The other is the if-with-initializer in HostPath, which calls SplitPlainName and tests plain, plain->folder and plain->folder->isFolder. I only re-wrap them at the points the formatter picks. For the lookup that is after the assignment. For HostPath it is after the initializer's semicolon. The expressions and the branch bodies stay exactly as they are, so no test should change. Running the existing suite, plus a format check that reports no differences, is the right confirmation.

The other touched files need the same kind of treatment. The stat-based ternaries in KindOf and ExactEntry lose their extra padding. AddEntry's parameters re-wrap. The <optional> include moves into sorted order. The long calls in CheckAllStock and its test are re-wrapped. Each of these is whitespace or ordering only, and I keep them that way rather than mixing in any logic edits.